The deck records hold raw library stream handles, so every caller (AutoDJ, the decks, the main window and the tests) has to call the audio library or a helper to check "playing", to stop, pause or free a stream, and to compare against zero. This is scattered, easy to get wrong, and leaves freeing up to each caller. Deck streams should be owned objects that answer these questions themselves, with the raw handle reachable only where it is really needed.

In AutoDJ, loadNextSong saves r.stream as a plain StreamHandle. After init_Player runs, it counts the load as good only if the stream is nonzero and differs from the saved one. Otherwise it puts the old file path back. tmrAutoFade_Timer calls engine::isChannelPlaying on each deck's stream to decide whether to press play once the fader passes kPlayRightFrom or kPlayLeftFrom. The deck record's stream is becoming a channel object (engine::Channel, judging by the CloseTest fixture) that converts to bool and offers isPlaying, stop, pause and free, plus handle() for the raw value. So I swap these calls for the object's methods and drop the engine_helpers include. The decks, the main window and the tests move the same way.

The handle comparison in loadNextSong needs care. I can't keep a copy of the owning object as "before", since copying an owner probably isn't allowed or would confuse ownership. So I record handle() and compare handles afterwards, keeping the check as truth-test plus inequality. One edge case is a failed load that leaves the old stream in place: the handles then match and the old file path is restored, as it is today. A test should pin that a failed next-song load keeps the deck's current song, and that the fade starts the far deck only when it isn't already playing.